When a seat key is generated, the random words are written into a plain byte buffer through a cast pointer. That relies on alignment and aliasing behaviour that C++ does not promise. If the length is not a multiple of four, the last bytes are never filled. Seat keys should be generated with well-defined behaviour and still come out as hex strings of the expected length.

Today giveSeatKey allocates an uninitialized QByteArray of kSeatKeyChars / 2 bytes. It reinterpret_casts the char data to quint32* and asks QRandomGenerator::system()->fillRange for bytes.size() / 4 words. The char buffer is not guaranteed to be aligned for quint32, and writing through that pointer breaks aliasing rules. The integer division also means any leftover bytes stay uninitialized and end up in the hex key. I would rather fill real quint32 storage: a std::array of kSeatKeyChars / 8 words, filled with fillRange on its own data. Then I copy those bytes into a QByteArray and hex-encode them. This gives kSeatKeyChars hex characters exactly when the constant divides by 8. Otherwise the key is shorter, but no byte is ever uninitialized.

The file probably needs <array> included, and I should check kSeatKeyChars. The claim check and the seatkey message stay the same. A test should check that a new key has length kSeatKeyChars and only hex digits, that a matching claim keeps the key, and that a wrong or empty claim gets a new one.